The parser tests spell out the same tone lines again and again in full, such as a note A of some length or a pause of some length. That makes the input lists long and hard to scan, and the real point of each test gets buried in boilerplate. I want the tests to write these common note and pause lines in a short form, so each test reads by what matters (the lengths and the markers). The checked behaviour and the expected output strings must stay exactly as they are, and unusual lines that a test depends on stay spelled out literally.

Today almost every test in the parser fixture passes full literal lines like "TONE(AUD_NOTE_A, TONE_TIME_IN_MS(100))" and "TONE(AUD_TONE_FREQ_OFF, TONE_TIME_IN_MS(50))" to items, parse or bodyLines. Only the number changes from one line to the next, but the whole string is repeated. Some calls wrap over three or four lines because of it, for example the tempo-estimate test with four note-A lines and the repeat-marker test.

I'll add two small free helpers at the top of the file. One builds a note-A line and the other a pause line, each from an int length in milliseconds using std::to_string. Because they produce exactly the same text as the literals they replace, the parser sees identical input and every expected string such as "N69 0-100\n" stays the same. I considered adding a general tone(name, ms) helper, but only note A and the off-frequency pause come up often enough. The other note names (RING_NOTE_C4, DEV_TONE_FREQ_OFF and so on) appear once each and read better spelled out.

Some lines have to stay literal because the test is about their exact form. The zero-length and unknown-name test keeps its indented lines, because the leading spaces are part of what it checks: that texts are trimmed. It also keeps the TONE_TIME_IN_MS(0), AUD_NOTE_XYZ and SOMETHING_ELSE variants. The malformed-bracket line "TONE_TIME_IN_MS 100)", the -50 line, and the NOTE_TIME lines in the oversized test also stay. The 2000000000 lines can use the helper, since that value fits in an int and std::to_string prints it the same way.

A few types need care. items and bodyLines already take a mix of literals and std::string (the oversized test passes "TONE(" + std::string(...)), so braced lists mixing the two should deduce fine. The capacity test's add lambda takes std::initializer_list<const char*>, which cannot hold a std::string, so it becomes std::initializer_list<std::string>. Its insert into sourceLines should still work, assuming sourceLines holds strings, which the plain literal inserts suggest. In the polite-section test, n and p are std::string_view. A view of the helper's temporary result would dangle, so they become std::string. Assigning s.sourceLines from a braced list with a std::string element also needs to compile, which I expect it will.

After the rewrite, clang-format's column limit will likely re-wrap several calls. The zero-length test's EXPECT_EQ will go back to the usual aligned layout, and the body-lines test will break its call before the braced list. That is only layout.

No new test is needed, because the point is that behaviour does not change. The check is that the whole suite still passes with the same expected strings, warning counts, tempo values and tail times. That confirms the helpers build byte-for-byte the same lines. I'll briefly compare the helper output with one literal, for example that noteA(100) gives "TONE(AUD_NOTE_A, TONE_TIME_IN_MS(100))", so a typo in the helper can't slip through unnoticed in tests that only check counts.